Tests that check a value only inside an `if` block go quiet whenever the guard is false, so that branch asserts nothing. This happens in the room-parameters decay test's noisy-start check. The wanted outcome is that every iteration records an expectation and always reports its location.

In the synthetic decay test, the band INR bound is checked only when `noisyStart` is true. When it is false, the loop iteration records nothing for that property. The check itself looks at `c.bandInr < 40` only for noisy starts. Folding it into a single `EXPECT_TRUE(!noisyStart || c.bandInr < 40) << where` keeps the same pass/fail meaning. It also makes the assertion unconditional, so it is evaluated and counted on every case. On failure it still prints `where`.

The trade-off is that `EXPECT_LT` would have printed the actual `bandInr` value. The implication form loses that, so adding `c.bandInr` to the streamed message is probably worth a look. The same guarded-assertion pattern appears in the save-writer tests, which now assert the window title in both outcomes. Nothing else in this test changes: the `inr < 45` skip and the C50/C80 checks stay as they are. The test should pin that non-noisy cases pass trivially and that noisy cases with `bandInr` at 40 or above fail.